The alert firing record stores the ticker and the quoted Price, Change and Last Tx in buffers sized by its own local guesses. It should not. A longer ticker or quote text can be cut short in the notice. These fields should hold exactly what a stock row holds.

AlertFiring keeps a copy of the row it fired on. The ticker is a bare 16-byte array. Price, change and lastTx reuse ALERT_TEXT_SIZE (32), which exists for the formatted condition text like "above 420.00". Nothing ties those sizes to the stock row's own buffers. If the row's ticker or quote text is sized differently, the copy can be truncated, or the two sizes can drift apart silently. The cure is to size them from the source. I include the stock item header and use TICKER_SIZE for the ticker and QUOTE_TEXT_SIZE for the three quote fields. condition stays at ALERT_TEXT_SIZE because it is our own formatted text.

The chart code has the same hard-coded 16 in szChartTicker. There it should follow szHistoryTicker. I also need to check that every copy into these fields is bounded by sizeof the destination, not by a literal. A test should fire an alert on a ticker and quote at their maximum lengths and check that the notice shows them unclipped.